The test suite carries a handful of long scenario tests that each check many behaviours at once. Examples are the listing loader's fifty-listing cap with failures and the maintainer marker file, the failed-picture error box and meta file, the URL load window, the work-list spelling rules, delete and reload of marked caches, and the editor round trip. When one of these fails, the name says little about what broke, and they are costly to keep in line with the code. I want these scenarios taken out of the suite, with every other test left as it is and still building and passing.

In the loader tests, two tests on the `LoaderRun` fixture pack a lot into one body. `LimitOfFiftyAndFailures` queues sixty codes and leaves out the pages for GC3, GC7, GC11, GC15 and GC19. It then expects 50 loaded, 5 errors, 0 skipped, the error flag set and 55 listing requests. It also checks one "Fehler beim Laden von GC3" line, no GC3.html, GC55.html present and GC56 absent, and no "Lade GC56" or "überspringe" line. Finally it writes the `QUIRK` marker, turns on overwrite, runs a fresh `tv::ListingLoader` and expects 55 loaded and 60 requests. `PageWithoutPicturesWritesNoMetaAndFailedPictureShowsBox` checks that a page without pictures gets no .meta file. It also pins the start of the error box text for a failed picture download and a later part of it, checks that the picture file is missing, and checks the three-line meta content for GC2.

The first of these tests mixes several separate concerns: the cap, error counting, log wording, the request count, and the marker file that lifts the cap. When one fails, it is hard to tell which concern went wrong. The box test also depends on the exact German message prefix and on how the destination path is formed, so it is fragile. The task is to drop these scenarios, not to rewrite them.

I could split them into smaller tests, one per behaviour, and the fixture would allow that. But the request is explicitly to remove them and leave the rest of the suite alone. Splitting them would be new coverage that someone has to design, and it should be a separate decision. So I delete both test bodies whole and touch nothing else in the file. `SkipRulesAndUnsafeCodes`, `PicturesAndMetaFile` and `LoaderOptionsFile` stay as they are.

Once the tests are gone, I need to look at whether any fixture helpers are left unused. `Count` is still used by the CrLf/proxy test. `CountPrefix` and `ListingRequests` probably lose some or all of their callers, and `fakes_.messages.shown` in this file may too. If the build treats unused static functions as errors, those helpers need a look. The same goes for `srv_.clearLog()` and `work_.write`, though those are members and should not warn.

The matching removals happen in the other test files. In the cache-database windows tests, the `TfrmLoadURL` scenario goes, which leaves the http test server include possibly unused there. In the main-commands tests, the work-list spelling test and the originals-to-work-list test go. In the main-commands UI tests, the delete-and-reload test goes, along with a stray blank line before the fixture class. In the window tests, the editor round-trip test goes. In each file I should check whether the includes, helpers such as `Captions`, `ReloadQuestionText` or `kHead`/`kTail`, and using-declarations are still referenced. If one is not, it goes too, but only if nothing else relies on it.

No new test is needed, since nothing changes in behaviour. The check is that every remaining test in the touched files still compiles without new warnings and passes unchanged. In particular, the `LoaderRun` fixture set-up and tear-down must still work for the tests that remain, now that the two that exercised the marker file and the error box are gone.